A host that ignores echo requests but answered ARP cannot be recognised as present on the LAN today. The platform layer should be able to report, without sending anything, whether the neighbour table holds such a host's Ethernet MAC, on both Windows and Linux.

The platform interface offers SendEcho and SendArp, and both go out on the wire. SendArp on Windows goes through LookupHardwareAddress, and on Linux it counts only entries whose resolution is complete. Neither answers the narrower question: does the kernel already hold this address as a neighbour that really replied to ARP? I want a pure read, a virtual NeighbourMac on the interface that returns an optional six-byte MAC and sends and waits for nothing. I won't reuse the existing resolved filter. It takes permanent entries, and a MAC typed in by hand says nothing about whether the host is there. Rows still incomplete, or given up on as unreachable, don't count either. Stale, delay and probe rows do count, because those neighbours answered and are only being confirmed again.

On Windows I need the row's full NL_NEIGHBOR_STATE, not just the unreachable flag. The new check must also be limited to the adapter whose subnet holds the address. On Linux I'll add a second state mask to FindNeighbourInDump and refuse interface index 0, because that would match the same address on any other link, where it may be a different host. Every implementation of the interface has to gain the method. Tests should pin each state to present or absent, with permanent and incomplete absent.